When a pipe listener is created, its socket appears at the pipe's path before it has the intended permissions and before it is listening. During that window a client that finds the name can fail to connect, and another process can briefly see the file with the umask's mode instead of 0600 or 0660. The pipe's name should only become visible once the socket already has its final mode and accepts connections. If setup fails partway, nothing should be left behind.

Right now CreatePipeListener binds the socket straight to addr, then calls chmod with 0660 or 0600 depending on kPipeAccessGroup, then stat to record dev and ino, and only then calls listen. The comment says no client can connect until listen. That is true, but the name already exists in the filesystem from the moment bind runs. Anyone watching for the path can try to connect and be refused. They can also observe a mode derived from the umask until chmod catches up. The root cause is that the public name is created at bind time.

I'd bind under a staging name, which is the path with "~" appended. On that name I do the chmod, stat and listen, then rename it onto the real path. rename is atomic, so a waiting client either finds no socket or finds one that is listening and has the right mode. Adjusting the umask around bind would be process-global and would still leave the name visible before listen. I unlink any stale staging file first so a leftover from a crash doesn't make bind fail. Renaming keeps the inode, so the dev and ino taken from the staged file remain valid for the real path.

For the edge case, if the path plus "~" wouldn't fit in sun_path (cch + 1 must be less than its size), I fall back to binding the real name, which is today's behaviour. stagedLen grows by one to cover the extra byte. On failure the cleanup unlinks staged.sun_path, since that's the name that exists if rename never happened. A test should check that the final path has the requested mode and accepts a connection, and that no "~" file is left after success or after a failed listen.